The screen-size measurement for the menu screen relies on an empty key sequence being treated as a pause before the menu is read. That depends on an edge case in how typing is scripted, and it may stop working. The menu's size should still be measured reliably, from the menu as the last screen sent.

Right now `screen_after` calls `dev.type(keys, 500)`, and for the first entry of the `keys` table it passes an empty string. A comment says an empty step counts as a pause in which the menu is waited on first. So the menu measurement works only because `type` happens to treat an empty step that way. If the scripted device stops treating an empty step as a pause, or rejects it, the first screen would no longer be the menu.

I'd rather send a real key that the menu ignores. 'x' changes nothing in the menu, so the screen last sent is still the menu, and the step goes through the same path as the Enter and arrow-key entries. I'll put the explanation next to the table and drop the comment about empty steps in `screen_after`. A test should check that the first measurement, for both the UTF-8 and CP437 runs, matches the menu screen and not some later one.